Loaded pictures can corrupt what Qt draws, or be corrupted by it. The on-screen view is moving to a context that Qt composes with its own, and that context shares its OpenGL objects with Qt's. Today a texture slot always writes into the fixed texture name equal to its number, and the texture cache takes the names just above the slots. Those names may already belong to Qt, the view's own composed picture among them. Every texture the view makes should get a name nobody else holds. Reloading a slot should reuse that slot's texture instead of piling up new ones. Textures the view owns should be released when the view goes away.

Right now loadTexture calls makeTexture with the slot number as the texture name and then records textures[slot - 1] = slot. makeTexture binds whatever name it is handed without asking GL for it. The cache in TextureCache::add hands out TEXTURE_SLOTS + 1 + names_.size(). picture() treats a slot as showing its picture when textures[slot - 1] equals the slot number. This only holds while the context shares nothing. Once the on-screen context shares with Qt's, which per the old test comment keeps its textures at 1 and 2, binding 1 or 2 silently overwrites Qt's textures.

I'll make makeTexture ask glGenTextures for a name when it is passed 0. If GL gives back 0, it fails with "no texture name left". It returns the name it actually filled. Each slot keeps its own generated name in a new private slotTextures_ array, so a second picture in the same slot refills the existing texture instead of generating another. That keeps the number of textures bounded and leaks nothing across reloads. textures[] stays public and holds whatever a slot shows, which may also be a cache texture made elsewhere. So picture() now returns the stored picture only when textures[slot - 1] is nonzero and equals the slot's own texture. The nonzero check matters because both arrays start at 0.

Ownership is split. The view deletes only slotTextures_, in a deleteSlotTextures called from the destructor, because the shared context outlives the view. If makeCurrent fails there, there is no context, and its textures went with it, so I skip the deletes. Cache textures are the cache's concern. The glCullFace setup leaves init, since the on-screen context no longer exists at construction; the draw path presumably has to set it, and I need to check that. read_texture in the test helpers has to bind view.textures[slot - 1] instead of the slot number. TextureCache::add passes 0 and keeps what it gets back.

Tests should pin down a few things. Repeated makeTexture(picture, 0) calls each yield a distinct nonzero name. Loading twice into one slot keeps that slot's name. Pictures reaching the screen afterwards show that Qt's own textures were left intact. The old check that names 1..8 are free goes away, and hasContext is now false before the first show.